The tournament database's contents depend on the order sessions happened to finish. Parallel, resumed and sharded runs of the same tournament therefore produce files that differ in their session ids. The leaderboard is also rebuilt each time by scanning every participant row of every session, which gets slow as tournaments grow. I want two things. A session's place in the tournament should decide its stored identity. The leaderboard should be read from totals kept up to date as sessions are written. Existing version-3 files must not be lost: run and show should refuse them and tell the user to run `tournament upgrade --db <path>` to convert them.

Today the store inserts each session with INSERT OR IGNORE and lets SQLite hand out the row id. The id a session gets is just its turn at the writer. Two runs of the same tournament, say one parallel and one resumed or merged from shards, store identical sessions under different ids. Files that should match do not. ReadLeaderboard then joins the participant view to session and walks every row in key order to build standings and surplus intervals, so its cost grows with the number of stored sessions.

I will derive the id from the session's position in the canonical plan. The runner already has `at` when it builds a Planned, so I carry it into the record as `position`. The store adds it to FirstId(tournament). That value is one plus the sum of sessions_planned over tournaments with a smaller id, so every file holding the same tournaments agrees on it. I cache the result in a map, since it is asked for once per insert. Because the id is now bound explicitly, INSERT OR IGNORE is too forgiving: it would also swallow a primary-key clash. I switch to ON CONFLICT on the session key DO NOTHING, so a session already stored is skipped but an id taken by a different session fails loudly.

The running totals go into entry_total and scenario_total, which live with the code in totals.h and are written with each batch. The leaderboard then reads a few rows per lineup entry. This bumps the schema to 4. Version 3 is convertible, so Refuse names the upgrade command for it and keeps the generic message for other versions. The clock column must be defined the same way in new and upgraded files. For that reason I move it out of the CREATE TABLE into AddClockColumn, an ALTER with a 'real' default that no insert ever relies on, and call it from both paths.

Tests should pin down three things. Sessions get the same ids regardless of completion order, including across shards and resumption. A leaderboard built from the totals matches one recomputed from the sessions. A version-3 file is refused with the upgrade hint.